When the main window is made wider, the parameter grid's columns stay at their design widths, so the extra space goes unused, and the value column can sit where the editor opens beside the grid. The columns should keep their design widths until there is room for the value column to clear the editor. After that, the extra width should be shared between the description and value columns. The window should never shrink the columns below their design widths.

As far as I can tell, the grid's four columns are fixed at 270, 80, 50 and 80, which makes 480 in total. At the design size there are only 321 pixels beside the editor. That means 159 more pixels are needed before the value column stops overlapping the editor's place. Any width the window gains below that should go to closing this gap, not to the columns. I want to put the width calculation in a pure function, `params::gridColumnWidths(growth, room)`, which returns the four widths. I can test that directly, with no widget involved. The resize handling then only applies what the function returns.

Past the 159-pixel threshold, I split the surplus three parts to the description and one part to the value column. The two middle columns stay as they are. The value column's share rounds down, and the description takes the remainder, so the four widths always add up exactly. Negative growth must leave the design widths untouched. The data-driven test should pin down these cases: the design size, shrinking, growth of exactly 159, a large even surplus of 400, and surpluses of 2 and 4 that show the rounding.